The lesson chooser and the card overview each build their own list of lesson names. Both use the same rule: each name appears once, case is ignored, and the name met first stands last. The two copies can drift apart. I want one shared implementation that both places use and that the tests check directly.

Today exam/lesson_choice has lessonNames(), which reads the global mainList and knownList. It folds each lesson with ui::foldLessonName, keeps the first spelling it meets, and reverses the result. cards/lesson_rows has buildLessonRows(main, known), which does the same work with the lists passed in. Both already depend on ui/lesson_fold, so that module is the natural home for a single lessonNames(main, known) in namespace ui. I take the parameterised form rather than the global-reading one because the overview already passes its lists, and a test can then name the lists it filled.

LessonChooser will pass mainList and knownList explicitly. OverviewDialog::fillLessonTable switches to the shared call. Both old functions and the declaration in lesson_choice.h go away. The Choice test in this file should call ui::lessonNames(mainList, knownList) and still expect {"C", "Ärger", "B", "A"}. That pins down case-insensitive folding with a non-ASCII name such as "Ärger" against "äRGER", the main list being read before the known list, and the order being reversed.